Several test files each carry their own private copy of a small string-repeating helper, and the upgrade tests also define their own Wine path helper. The copies have drifted slightly in parameter types and comments. Tests should share one definition so there is a single place to maintain it.

This ScriptParser test file defines Repeat(Token, Count) in its own anonymous namespace. It is a loop that appends Token Count times. Nearly identical copies live in the parser memory tests, the HTTP client tests and the upgrade tests. The upgrade tests' copy takes an int Times where the others take size_t. The duplication is pure maintenance cost. I'll move the helper into a shared support header, include "support/Repeat.h" in each test file, and delete the local copies. In this file, removing the helper also removes the extra anonymous namespace that held only it. The preceding namespace simply closes after the GBK test.

I'm keeping the shared Repeat signature as const std::string& plus size_t. The upgrade tests pass int constants, so those callers need a quick check to make sure they convert cleanly. The upgrade tests' local WinePath also goes away. Its call site now appends "\\" itself, so the shared WinePath probably returns the Z: path without a trailing backslash. That needs confirming against its definition. No new test is needed. The existing tests using Repeat, such as the "$(Name)" expansion and large-body cases, should build and pass unchanged.